Login.Dat is shared by every desk, but each desk appends to it without coordinating with the others, so one entry can land inside another. A login entry is written in two pieces, one before the password check and one after it, and the slow hash widens that gap. Each entry should reach the log whole, and session log tests must follow.

Right now AppendToSessionLog writes straight to Login.Dat. It only calls CheckLockBeforeWriting and retries when the file is in use. A login writes its attempt half through WriteLoginAttemptStart, then compares the hash, then writes the result through WriteLoginResult. A second desk can write between those two appends. My fix is to hold the data folder's lock (LockMoment) for the moment of each append, unless this process already holds it, and to write a login as one entry after the comparison. The entry still carries the time the attempt began. Shortening the gap between the two halves would not be enough, because the appends themselves still need serialising. Taking the lock means the wait can be cancelled, so the writers return bool, where false means nothing was written. Any other lock failure is fatal and names LockPath(). The writers also take a non-const Session.

The test needs three changes. The missing-log test uses WriteLoginEntry with Now(). The fatal-failure test throws through WriteLoginEntry. When the retry is declined, the folder now holds an empty Lock.Dat that the append took, so the "nothing saved" check must expect exactly that one file and still expect no Login.Dat.